Today a subject's sendNext re-reads the global "light barrier is compiler-only" flag at every barrier it passes: the walk's exit, each subscriber's biased lock, and the block's delivery. That flag almost never changes. The hot send path should check it once per send, not repeatedly, and behaviour should stay the same in every other case.

Right now lightBarrier() performs the relaxed load of gLightBarrierIsCompilerOnly and branches on it. Since every barrier on the send path goes through it, each inlined barrier has its own load and branch. The flag never goes back to false once it has become true. So a path that has seen it true once can use a plain signal fence for the rest of its run. I want the check pulled out into lightBarrierIsCompilerOnly() so callers can test it up front. I also want the barrier to exist as a type, so code like the lock's tryEnterBiased/leaveBiased, the walk, and the block's delivery can be written once as templates. The other choice is a runtime bool parameter, but that keeps a branch that hoping for constant propagation may not remove. A type with an always-inline static pass() makes the compiler-only variant compile down to the fence alone.

Default template arguments stay on LightBarrier, so existing callers keep checking at every use. Only a path that has already confirmed the flag should use CompilerOnlyLightBarrier. Handing it to code reached without that check would quietly weaken ordering, so the sendNext guard has to run first. Other callers such as RFSubject and the lock need to be threaded through as well. Tests should cover the fast path after registration, the fallback before barriers exist and under the thread sanitizer, and delivery when the probe is enabled.